Every caller that creates or restores a button or picture on the object tables has to pass in the colour its rectangle is drawn in. The project, the project reader and undo each look that colour up from the settings themselves, and text objects get a dummy colour. The colour only matters to the design panel's drawing, so the tables should deal only in objects, and the drawing should decide how each kind is filled. Objects must still appear with the configured button and picture colours.

Today the colour travels through the data layer. `ObjectTables::create` (white by default), `createNamed`, `createButton`, `createPicture`, both `insert` overloads and the private `append`/`insertAt` all carry a `QColor fill` only to hand it to `TableObserver::objectAdded`. `Project::create` picks `pictureColor` or `buttonColor` from `m_settings` for it, and `Project::reinsert` does the same. In `ApplyProjectData`, the `create` lambda takes a fill, and the loops pass `settings.buttonColor`, `settings.pictureColor`, or an empty `QColor()` for texts. So the tables hold a presentation detail they never store, and every caller must repeat the kind-to-colour choice. I would rather the drawing ask for the colour of a kind when an object arrives. The updated tests suggest `PanelDrawing` can take a function from `ObjectKind` to colour, which the project can probably back with its settings. That beats keeping the fill parameter with a better default, because a default would still make the tables guess at drawing.

Here I drop the `settings` local and make the lambda take only the record and the unnamed flag, using `t.create(record.Kind)` or `t.createNamed(record.Kind, record.Name)`. The observer interface, the tables, and `Project::create`/`reinsert` change with it. Other `TableObserver` implementations and the code that builds `PanelDrawing` with its colour source still need a look. Tests should check that a new button's rectangle still sits at `QRect(300, 160, 32, 32)`, and that buttons and pictures take the colour the drawing's lookup gives for their kind.